The end-to-end tests have no way to tell the Windows program under Wine where to write its record of the pictures it shows. The idle rows now count pictures from that record rather than from the X window. The tests need to pass a path on the host that the program can actually open, and leaving it out should still work as before.

Today the WineProgram constructor starts the loader with the build's environment unchanged. The idling counts now come from a picture record: pictures whose time lies within a span, plus the main thread's voluntary and involuntary context switches. So the Windows program must learn where to write that record, and it runs under Wine, so a host path like /tmp/x is not a Windows path. Wine maps drive Z: to /. The simplest translation is therefore to prefix "Z:" and turn every slash into a backslash. I pass the result in the environment variable KAVREL_RECORD rather than as an argument, because the argument list is fixed to loader and executable.

I add a defaulted record parameter so existing callers keep compiling. When it is empty, nothing is added and the environment stays exactly the build's. I copy build.environment rather than touching the build, since the build is const and probably shared. The program side still needs a look: it must read KAVREL_RECORD and write there. A test should pin the translation, so that /tmp/a/b becomes Z:\tmp\a\b. It should also pin that the variable is absent when no record is given.